Every frame, the deferred composite pass and the FXAA pass clear their colour target and then draw a screen rectangle that overwrites every pixel anyway. That clear is wasted work. It should be skipped when the rectangle fully replaces the target, and kept when the rectangle blends or is smaller than the target. The output must not change.

Right now DoOnRenderPass in the composite pass clears both Color_0 and Depth on the default frame buffer to opaque black, and only then draws its rectangle. FXAA likewise clears Color_0 to transparent black. When the method is RectToFBO, blending on draw buffer 0 is off, and the pass's context is at least as wide and as tall as the renderer's context, every pixel gets written, so the colour clear has no effect. I'll use the controller's shared RectReplacesTarget check here rather than comparing sizes locally, so FXAA and the composite pass decide the same way. The depth clear stays unconditional, because whatever draws into this buffer next depends on it.

I'll build the target set starting from Depth and add Color_0 only when the rectangle does not replace the target. Each colour clear that does happen bumps CountColorClear, so a test can count them. The test should check that neither pass clears colour in a normal frame. It should fill both targets with a sentinel value and confirm the next frame reproduces the same image, so no stale pixels show through. It should also check that turning on additive blending brings back exactly one clear.